The test sources for the printing and PDF work are laid out by hand, and the layout is inconsistent. Some calls hug a lambda and put the time limit after its closing brace, some one-line functions sit on a single line, and long lines are wrapped in several different ways. Running the project's formatter over these files today rewrites large parts of them, so real edits get lost among layout noise. The test sources should already be in the formatter's output style, so that later formatter runs change nothing and every reviewed change is a real one. Test behaviour must not change.

In this file, `Print_Pictures` waits for the run to end with one `Wait_For` call. It passes a long lambda and places the `180s` limit right after the lambda's closing brace. Inside that lambda, `program.Wait_Dialog` is called the same way, with a predicate lambda followed by `0ms`. Other spots are wrapped by hand: the `ASSERT_EQ(box, nullptr)` message, the `substr` that extracts the seconds, and the `std::printf` that reports timings. `Print_Samples` is a one-line body. Two data tables, the per-page `pages` samples and the `samples[]` array in the fit-and-turn test, are packed wherever they happened to fit. None of this matches what the formatter produces, so one formatter pass would touch all of it.

The cause is simply that these files are not in the formatter's output style. The other test sources have the same problem. `Velbrook::Start`, `Wait_Box` and `Wait_Dialog` use the same lambda-then-limit shape. There are long `SendMessageTimeoutW` and `WideCharToMultiByte` calls, and brace-on-next-line functions and single-line `case` labels in the GIF tests. So I am reformatting all the test sources in one pass, not only this file, so that they end up consistent with each other.

I considered keeping the hand layout in places with formatter-off markers. The lambda-with-trailing-limit shape reads nicely, and the `pages` table loses its row shape once the second page's row is too long and each entry goes on its own line. But markers would spread into every `Wait_For` call, and that defeats the goal of a clean formatter run. So I accept the formatter's output. Lambdas break onto their own indented block, with the limit as a separate argument line. The one-line `Print_Samples` is expanded. Function braces go on the same line. The `samples[]` initializer is rebalanced into aligned columns.

The main risk is changing meaning by accident, so I will check every rewrapped spot for tokens, not only for whitespace. In `Print_Pictures` the wait logic must stay the same:
- progress lines are appended only when they start with `Progress_Start` and differ from the last one;
- `Run_Over` ends the wait and records the status;
- a dialog that is not `dialog`, has no 0x470 control and has a 0xFFFF control counts as a failure box;
- the limits stay `180s` and `0ms`.

The `printf` format string is two adjacent literals, and they must still concatenate to the same text with the same three arguments. The `ASSERT_EQ` message must still stream the same pieces in the same order. The `substr` bounds must still remove `Success_Start` and `Success_End`. In the tables, every coordinate and colour must survive the reshuffle, and no entry may move between pages.

No production code changes. Nothing else has to be edited for this, apart from making sure the formatter settings in use are the ones the whole team and any checks run with. Otherwise the next person's run would reflow everything again.

For verification, the existing tests are the guard. The print tests, the Save_Pdf tests and the GIF tests should pass exactly as they did before, because only layout changes. Beyond that, running the formatter over the test sources a second time should produce no changes. That idempotence is what I want to hold from now on, and a check that fails when it breaks would keep these files from drifting again.